Reply parsing hands the tree parser any text that parser would take, but that parser is lenient. It reads document types, undefined entities and extra elements after the root, and produces a wrong tree. Such replies should be refused instead, and the refusal should say which reference or trailing content caused it.

Today ParseXmlTree calls CheckXmlReply first to measure the text, because the tree parser recurses once per open element. That check mirrors the parser's own grammar, so anything the parser would read passes: a DOCTYPE with its internal subset, "&nope;", or "<r/><s/>". The parser then builds a tree that is not what the service sent. So I want CheckXmlReply to read strictly, accepting only one well-formed document. It should report separate faults: a document type, an undefined entity, a bad character reference, and content after the document element. Each fault is distinct from kMalformed so that ReplyFaultText can explain it.

Where the fault sits at one place in the text, I also want the offending piece, for example "&nope;", "&#0;", or "element"/"text" for trailing content. So ParseXmlTree gains an optional detail out-parameter, passed straight through to CheckXmlReply. The header comment says which texts now count as not one document, and it points to CheckXmlReply for the detail. Comments and processing instructions after the root stay allowed. Character references must still admit the control characters that RGW writes in keys. The tests should pin down, case by case, the fault for each text the tree parser reads but that is no whole document. The fuzz target needs to cross-check the same split.